Sending mail without the compose window does not work at all: when the mail dialog is switched off and there are recipients, the program only says that no transport is available, and logon fails outright unless a compose program is set up. Users without a desktop mail client cannot send purchase orders or project mail. KIRO should send directly to a mail server configured in the settings, with STARTTLS, TLS or no encryption. It should ask for the password when needed and remember it where possible, and a failed login should let the user try again.

Today the compose window is the only way mail leaves the program. `Logon` refuses unless `composeProgram()` is non-empty. In `Send`, when `Options.ShowDialog` is off and there is a recipient, the code shows `kMissingTransport` and returns false so that it does not open a window the caller did not ask for. Direct sending is not missing because of some narrow condition. It was simply never built, and both places need an SMTP route.

The configuration belongs in the settings file under a `Mail` section: Server, Port (default 587), Security (default STARTTLS, with TLS and None also accepted, case-insensitive), User, From, CAFile and Timeout (default 30). I'll read these in a free function that takes a fallback sender. The caller then supplies the logged-on user's own address, built from the users table as "Name <address>", for when From is empty. The main window's `mapiMain()` should re-read the settings on every command, because the options dialog can change them at any time. Re-reading means `setSmtp` must not throw state away needlessly. If server, port, user and security are unchanged, the known password stays. Only an open session is reset when From, CA file or timeout changes. If the login identity changes, both the session and the password go.

`Logon` then accepts either transport, so it fails only when there is no compose program and SMTP is not set up. In `Send`, the no-dialog branch goes to a direct send when SMTP is set up and falls back to the old message otherwise. The direct path logs on lazily. A user name combined with security None is refused with a plain explanation, so no password ever goes over an unencrypted link. The password comes first from the secret store under a key like `smtp:user@server`. If it is not there, a prompt callback asks for it. The callback is injected from the UI side as `InputPassword`, so the platform class stays free of widgets. A cancelled prompt reports that no session was returned. A password that was typed in is written back to the store, which keeps it only for the run when the desktop has no secret store. `Logoff` drops the session but keeps the password for the rest of the run.

I need to handle these edge cases. If building the message fails, for example because an attachment cannot be read, the code reports the read result and the error text. A send result of code 3 is a refused login. In that case I clear the session, the cached password and the stored secret, so the next attempt asks again instead of repeating a wrong password forever. Any other failure is shown with the result's cause. BCC addresses go only into the envelope and never into the message headers.

Callers also need to know how a send went out. I'll add a flag, reset at the start of every `Send` and set only on a successful direct send. The purchase-order loop uses it to tell whether anything went through a compose window. When every supplier was sent over SMTP, the transfer files are never read later and can be removed, including on the failure path. That loop also gains a progress panel naming the current supplier, hidden on every exit.

Tests should cover several things. The settings defaults and the security parsing should be pinned. Changing only From must keep the password, and changing the user must drop it. A user name combined with None security must not prompt at all. A cancelled prompt must fail cleanly. A refused login must delete the stored secret and prompt again on the next try. `Logon` must succeed with SMTP alone and no compose program.